The command-line converter still refuses `--to flac`, `opus`, `ogg` and `m4a`, and it rejects `--quality`, `--rate`, `--channels` and `--replaygain` outright as "not available in this build", even though the help text lists all of them. These formats and options should work. MP3 should become gapless, ReplayGain should work per track and per album, and a single long MP3 should use every core. Options that make no sense for the chosen format should get a clear error. When the encoders are missing, plain MP3 should still convert.

Today `Choose` resolves the format name from `--to`, or from the saved index clamped to 0–2 over mp3, wma and wav. It turns that name into an index with `FormatIndex`, which returns -1 for anything else. `Unavailable` then rejects a -1 format with "--to X is not available in this build". It also rejects any use of quality, rate, channels or replaygain, whatever the format. The worker settings are built as one aggregate holding just the format index, bitrate, verify flag and an empty scratch folder. So the new encoder path the conversion code now has cannot be reached from the command line.

First, `Choices` has to keep the format by name, because the encoder path works from names and four of the formats have no index. I'll keep the three-name table as a constant, use it for the saved default, and set `plan.format` only when the name matches one of the three. The blanket refusal gives way to `FormatMismatch`, which rejects only combinations that are wrong. `--quality` is for mp3 only. `--rate` and `--channels` are rejected for wma and wav, since the library's encoders cannot honour them. Unknown names are probably already refused when the options are parsed; I need to check that, because nothing here rejects them any more.

Second, the encode module has to be loaded in the coordinator, before the workers fork, so they share it rather than each loading it. I'm putting this in `ChooseEncoders`, called right after `run.jobs` is set, since the split depends on it. The module is needed when the format can only go through the encoders, or when quality, rate, channels or replaygain is asked for. Plain wma or wav with none of those skips loading entirely. Plain mp3 tries to load the module for gapless output. If loading fails it prints why and returns `!needed`, so plain mp3 falls back to the library's encoder and everything else fails with exit code 1. `throughEncoders` is false for wma and wav. A wma or wav run with `--replaygain` still loads the module and sets `measureLoudness`, but encodes through the library. I need to confirm the conversion step measures in that case.

The split into parts applies only when exactly one planned job converts, the format is mp3, and there is no `--quality`. In that case `parts` equals the job count. This is constant-bitrate only, because variable-bitrate frames cannot be cut at fixed points. It applies only to a single input, because with several inputs the workers already keep every core busy. Jobs that only copy or skip must not count, so I count with `Converts` rather than take the plan's size. Building `run.worker` field by field instead of as one aggregate keeps the new members at their defaults.

Album mode needs every track's loudness before any gain can be written. Workers now report a "g" line, and `run.measured` stores it by job index in a vector the size of the plan. After `RunPlan`, `WriteAlbumGains` runs only for album mode and only when no stop was requested, so an interrupted run never writes partial album gains. Outcomes become non-const in case that step changes them; I should check what it does with them.

Tests should check these things:
- The mismatch messages: quality with non-mp3, and rate or channels with wma or wav.
- The mp3 fallback when the module is missing, against a hard failure for flac or when replaygain is requested.
- Parts equal the job count only for a single converting constant-bitrate mp3, and stay 1 when a second input is only skipped.
- Album gains are not written after an interrupt.
- The saved default format still resolves as before.